Texts far larger than the PNG picture are costly to render and do not match the page. Every glyph is rasterised whole at its full size for each band, even when only a sliver reaches the picture. An array of cells whose large texts overlap thousands deep can then run out of memory or time instead of ending orderly. Glyph edges also follow a different rule from filled polygons. The picture should show exactly the part of each glyph that the PostScript page shows, at any size, with work bounded by the visible rows.

Today `Font::draw` sets the character size and loads each glyph with `FT_LOAD_RENDER`. It walks the whole bitmap and calls `Band::cover` per pixel, painting from half coverage on. The cost grows with the square of the em, not with what falls inside the band, and the rendering is repeated for every band and every placement. Meanwhile `fillPolygon` already scans polygons with the nonzero rule at pixel centres, using edges and crossings kept privately in `Band`.

I want glyphs filled the way polygons are. So I move the edge list, active list and crossings into their own `EdgeSet`. Repeated `add` calls take any number of contours into one set, which matters because glyph holes need winding across contours. `scan` visits only rows inside the caller's bounds and reports spans through a callback. The font side can then keep outlines in font units per character, transform and flatten them, and add the contours. `Band::paintRun` paints whole runs, clipped to the band's rows, unhatched even where areas are hatched. `fillPolygon` becomes clear, add, and scan into `span`. I keep `active_` as a member so scans reuse its storage.

Edge cases carry over: a repeated closing point is dropped, contours under three points are ignored, and horizontal edges are skipped. For huge glyphs there is a new one: rows with no active edge should jump to the next edge's upper row rather than step one by one. Tests should pin an aref of a cell with a large text ending orderly under the memory limit, and Ghostscript agreeing with the picture for a text far larger than it.